Errors from the frame-timing and strip steps come back as bare message strings, so whoever catches them cannot tell a mistake in what the user asked for from a run that simply failed. A `--clock` no image carries, pictures whose times run against their order, or a `--bin` that would make too many strips are the user's to fix. An interrupt or a shortage of memory is not. The caller should be able to report these two kinds differently, probably with a different exit status, without reading the message text. Every message should stay as it is.

Right now `FrameTimes::of_images`, `range_seconds`, `binned_frames` and `strip_records` all return `base::Result<..., std::string>` and fail through `base::failure`. The message is the only thing the caller gets. So "--clock exif: no image has an …" reaches the top level exactly like "interrupted", and nothing there can treat one as a usage error and the other as a runtime failure, short of matching on the text. Matching on text is fragile, because these messages are built by string concatenation and will change.

The project's `base` library already has `base::Error` and two ways to build one: `base::usage` for problems the user causes through arguments or input, and `base::failed` for everything else. I'll move these functions onto `base::Result<..., base::Error>` and pick the right builder at each failure site, leaving the message text exactly as it is. I won't go the other way and add a second, parallel path, such as an enum out-parameter or a prefix on the string. That would split the convention the rest of the code is adopting.

Here is how each site sorts out. The missing-clock failure in `of_images` is usage: the user named a `--clock` source that no file has, and the message itself points at that option. The times-out-of-order failure in `binned_frames` is usage too, since its advice is to reorder the images or pick another `--clock`. The two "interrupted" returns, in `range_seconds` and `strip_records`, become `base::failed`. A stop signal is not a mistake in the request, and these lose the awkward `std::string("interrupted")` wrapper.

The same split has to reach the neighbours. `bin_frames` returns its too-many-strips refusal as usage, because a tiny `--bin` causes it. `check_image_size` and `StripImage::allocate` use `failed`. I could argue the oversized-image case is the user's to fix, since its advice names `--every`, but it depends on memory at hand and on format limits, so I'll keep it as a failure. `read_timeline_csv` changes its declared type to match. `binned_frames` gets `chosen` from `bin_frames`, so whatever passes that error up should now pass the `base::Error` through whole rather than flattening it to a string; that spot needs a look. The header declarations for all four functions here change with them. Every caller that reads `.error()` as a `std::string` must be updated to get the message from the `base::Error`, and probably to branch on its kind when choosing an exit status.

The edge cases matter mostly at the boundaries. `range_seconds` checks for a stop before each frame, and an empty range, where `to <= from`, still returns an empty vector with no error. `strip_records` checks the stop on every strip, and its comment says that stop is its only way to fail, so it must only ever yield `failed`. For `of_images`, the message still has to pick "an" for exif and "a" for name and mtime.

Tests should pin down three things. The kind on each path should be right: the missing clock and out-of-order times come back as usage, a stop raised during `range_seconds` or `strip_records` comes back as failed, and bin overflow comes back as usage. The messages should still read exactly as before. And the successful results should not change at all.